The program can render single screenshots and run benchmarks headless, but there is no way to record the whole show, or a stretch of it, as a video. People who want a recording have to screen-grab a live run, which drops frames and never gives the same result twice. I want a `--capture OUT` option that renders headless to an mp4, mkv or webm file with the matching music, or to a folder of numbered PNGs. `--fps` and `--end` should pick the frame rate and where the capture stops. Same settings should give the same frames, and misuse should be rejected with a clear one-line error.

Right now `ParseOptions` handles `--screenshot`, `--bench`, `--out`, `--start` and the display flags. At the end it forces `noDialog`, `window` and `mute` whenever a screenshot or bench run is asked for. I need to add `--capture`, `--fps` and `--end` to that loop. The new `capture`, `fps` and `end` fields in `Options` also need to be settled so that the render side finds a complete, checked plan.

For the values I use `ParseNumber` with a minimum of 1, bounded by `kCaptureMaxFps` for fps and `kShowEnd` for end. That way a zero in `fps` or `end` can only mean "not given", and no extra flags are needed. `--capture` with a missing or empty value is rejected, and the message hints at the accepted forms.

The cross-option rules go in a separate `CheckCapture` that runs after the existing checks, instead of being folded into the screenshot/bench line. The capture rules are different from those: capture implies `noDialog` and `window`, but not `mute`. The whole point is that the music goes into the video, so `--mute` stays an explicit choice that leaves the audio out.

`CheckCapture` rejects `--fps` or `--end` without `--capture`, and it rejects capture combined with `--screenshot` or `--bench`. It then fills the defaults, `kCaptureDefaultFps` (the tests expect 60) and `kShowEnd` (145400), and requires `start < end`. Because that check comes after the default is filled, `--start 145400` alone fails, which is correct, since the capture would have no frames. A one-millisecond range such as start 14000, end 14001 must still be accepted.

Because the bench/screenshot implication runs first and sets `mute`, I have to make sure that only matters when capture is absent. It does, since those combinations are rejected anyway. `capture_plan.h` has to be included for the fps constants. Where `kShowEnd` lives still needs a look, so that it is visible here.

The usage text grows to describe the three options. It says that frame k lands at `--start` plus round(k*1000/N). It says that Ctrl-C ends the capture early with a playable video and exit status 130, or 143 on SIGTERM. The closing note changes to say that `--capture` implies `--no-dialog --window` and that `--mute` drops the music. The comment in `options.h` says the same.

The tests should pin down the following:
- The defaults: fps 60, start 0, end 145400, no-dialog and window forced, mute left off.
- An explicit run: folder target, fps 240, start 14000, end 14001, `--mute` honoured.
- The rejected cases: missing or empty capture value, fps 0 or 241, end 0 or 145401, start equal to end, start 145400 with the default end, capture with bench or screenshot, and `--fps` or `--end` given alone.